When a repair loses rows, the backup is kept under a dated name. That copy is currently written straight under that dated name, so if the process is killed midway, a part-written file sits under the name people are told to copy back. The kept copy also does not take the database's group.

When a repair fails and nothing is replaced, whatever it kept should be cleaned up. That means the backup copy it made, and any second name it gave the damaged database.

It should also be possible to list the backups kept before a repair that sit in the program folder.

Today keepBackup opens the backup and loops over dated names. For each name it calls claimName, skips to the next one if the name is taken, and then calls copyInto on the claimed name with the backup's copy mode. A half-finished copy therefore sits under the dated name itself. The function also reads the global backupPath() instead of a context.

I want the bytes written whole under a private name beside the backup first, with the database's permissions and group. Only then should the copy get its dated name, by linking it there, never over anything. EEXIST moves on to the next counter, and any other error stops. The declaration will say this, take a Context, and hand back the kept file's identity. With that identity, cleanup can tell our copy from something that shows up under the same name later.

The repair routine needs to undo its keeps on failure, so I'm declaring two helpers. forgetKeptBackup removes the kept path only if it is still the file we wrote. forgetKept removes a kept name of the damaged database only when it is the same file as the database; otherwise it appends a line naming the copy to ErrText. keptBackups lists the "before-repair" files in the program folder. Tests should cover four things: a name clash going to the next counter, no dated file appearing on a write failure, failed repairs leaving no kept backup, and a replaced file under a kept name surviving cleanup.